When a binary input ends partway through a number, the lexer's error reports a position past where that number's token begins. The "file ends inside a number" error should give the token's starting offset, matching the other errors about the same token, so users can find the broken spot.

Right now open_list takes its error position from offset() on entry. Both callers have already read the two-byte code with word() by then, so that position is probably just past the code rather than at the token's start. start_list already holds an `at` that it passes to its own "expected a number" failure, and next() builds a Token whose offset marks the start. The truncated-integer message therefore disagrees with the neighbouring messages for the same token.

I will have open_list take the start position as a parameter instead of computing it, and update the declaration in the header to match. start_list passes its `at`, and next() passes t.offset. Another option is for open_list to rewind by two bytes. That would only be right while every caller reads exactly one word first, so I prefer passing the position in. Any other failure inside open_list that uses `at` changes with it, which I should check. A test should feed an integer code followed by fewer than four bytes, once through next() and once through start_list, and assert that the reported offset equals the code's position.